When a patrol cycle finds new headlines, the app only announces them inside its own window and tray. Someone who is working in another program can miss them. The app should raise desktop notifications about new headlines. Clicking a notification should open that headline just as a click on its row in the news grid does, and mark it as opened.

Right now FormMain connects Patrol's CycleReported signal to a lambda that calls only Present::AnnounceCycle with the table and settings. So every announcement stays within what that presenter does. I want a separate notices object, owned by the form the way tray_ and sbar_ are, as a raw pointer that starts out null. I build it in BuildControls before the patrol connections are made, so the lambda can call notices_->OnCycle(result) right after AnnounceCycle without a null check. I'm keeping it out of Present::AnnounceCycle because a desktop notification has to route clicks back to the window, and that is the form's job. The form exposes Notices() so other parts, probably the options dialog or the tray, can reach it.

For the click path I add a public OpenStoredHeadline(storeIndex). It opens the headline the way OpenCurrentRow and a title click already do, and it marks the item opened. A notification refers to a store index, not to a grid row, and that index may be filtered out of the grid or no longer valid by the time the user clicks. That bounds case still needs a look. A test should check that a cycle with new items produces notices, and that opening through a store index marks the item opened just as a row click does.